The stored-record structs that the reader fills in, CStoredDocument and CStoredFolder, name their fields in a style unlike the rest of the public API: lowercase `items` and `attachments`, and a Hungarian-prefixed `strName`. The wish is for those fields to follow one consistent capitalised naming, so callers and tests read uniformly. Behaviour must not change.

The reader fills a CStoredDocument whose members are currently `items` and `attachments`, and CStoredFolder exposes `strName`. The rest of the API, with LNItem, LNAttachment and accessors like GetName, uses capitalised names, so these fields stand out. I am settling on plain capitalised names: `Items`, `Attachments` and `Name`. I am dropping the `str` prefix instead of keeping it on one field, because the neighbouring members carry no type prefix. The rename is mechanical. It is a pure renaming, so nothing semantic moves. Every read of `document.Items.front()`, `other.Items[0]` and the like keeps the same indexing and empty checks.

The struct definitions themselves probably need the change in their header, and so does whatever populates them in the reader and the mail converter. Every test that touches these fields needs updating too: the items-record parameterised test, the round-trip test, the folder tests, the attachment and HTML-body converter tests, the child-process check, and the recording-host helpers FindItem and ItemText. No new test is needed. The existing assertions on item names, kinds, values and attachment contents already pin down that the data is unchanged, and a missed rename shows up as a compile error.